The success message box after programming is supposed to show a green background. Its palette is set to green, but under the Windows style the box still shows white and grey panels, so users never see the green. The existing test only checks the palette and so passes anyway. The green should actually show under every available widget style, and the failure box must keep the normal application background. The test should check what is really painted, not only what the palette says, and it should run under each style on the machine.

Today Dialog::showMessageBox sets a green Window brush on the QMessageBox palette and calls exec. The test grabs the box through the modal answerer and records its text, palette and buttons. For the success row it compares the Window brush in the Active, Inactive and Disabled groups against green. That proves the palette is set. It says nothing about what appears on screen. The Windows style paints a message box with its own task-dialog panels, white and grey, over whatever the palette holds. So the palette is green and the user still sees no green.

In the dialog, my fix is to call ensurePolished on the box and then clear Qt::WA_StyledBackground. Polishing comes first, probably because that is when the style turns the attribute on, so clearing it earlier would likely be undone. Without a styled background the box fills from the palette, and styles that never drew a panel are unaffected. The other option the code suggests is to pile on more palette roles or a stylesheet. Neither helps, because the style ignores the palette here.

The test needs two new things. First, messageBox_data should build one success row and one failure row for every key in QStyleFactory::keys(). The test sets each style on the application and uses a scope guard to restore the previous style's objectName, so one row cannot leak into the next. Second, inside the answerer the test should grab the box and read one pixel near the bottom-left corner, two pixels in and three up from the bottom. That spot is clear of the text and buttons. For success that pixel must equal Qt::green. For failure it must not be green, while the palette check against the application Window colour stays as it is. Only Windows machines will exercise the panel case, but running every style keeps the check honest everywhere else too.